Several lines in the jobs test file run past the project's line-length limit, so the file no longer matches the house formatting style and a formatter or format check flags it. The long lines include the chained workbook read in the flag helper, the `verify` and `export_return` calls with their designated-initializer options, and a few `EXPECT_EQ` assertions. I want the file brought into line with the configured style so it stays consistent with the rest of the tests and reformatting produces no noise. Test behaviour and coverage must stay exactly the same.

Right now the jobs tests are correct, but several lines are simply too wide. `flag_of` opens the workbook, picks the deductor worksheet by `workbook_layout(form).deductor.name`, reads the flag cell and calls `to_text()`, all in one long chained expression spread over two lines that break at arbitrary points. The `verify` and `export_return` calls pass `{.observer = &watcher, .today = serial_from_civil(...)}` or `{.today = ..., .out_dir = dir}` inline after the `const Result result =` declaration. The expected-message vector for the clean 27EQ run, the `Outcome::WrongForm` check and the two `create_template` refusal checks also overrun the limit.

The cause is formatting, not logic. These lines were written wider than the column limit the formatter enforces, probably around 100 characters judging by where neighbouring code wraps. Not every wrapped line sits at the width the formatter would pick. The same cleanup is going through other test files and the benchmark-style `verify`/`export_return` helpers elsewhere, so this file should follow suit and not be left as the odd one out.

I will let the formatter decide the breaks instead of wrapping by hand. That keeps the result stable when someone reformats later. For the `flag_of` chain it means one call per line: `->Worksheets(...)`, `.Cells(flag.row, flag.column)`, `.Value()`, `.to_text()`. That also reads better than the current split in the middle of the chain. For the `verify` calls, the right side moves to its own line after `=`. For `export_return`, the second braced argument aligns under the first. Assertions that overflow move their expected value to a continuation line aligned with the first argument.

The other option the codebase suggests is a `// clang-format off` / `// clang-format on` fence, which the dispatch and cell-access tests use around their hand-aligned case tables and slot lists. This file has no such grids, only ordinary calls and assertions, so fencing anything would just hide lines from the formatter with nothing to gain. I'll keep fences for tabular data, where the hand layout carries meaning.

The main risk is a formatting edit quietly changing meaning. The designated initializers, the `std::vector{Message::information(...)}` wrapped in extra parentheses so the macro sees one argument, and the string literals (including " Verificaton Sucess ! " with its spacing and spelling) must all come through byte-for-byte. Only whitespace and line breaks may move. The `true` argument to `verify` in the wrong-form check, the `false`/`true` overwrite flags to `create_template`, and the `.save = false` option all have to stay attached to the same calls.

No new test is needed, because behaviour does not change. The existing cases should keep pinning what they pin now: the clean-run outcome, form, messages and "Verified" flag; the single data error with its log line; the exported `eTDS26.txt` path and the workbook flag; and the refusal and failure outcomes, including error 53 from `check` and the `NotXlsx`/`Exists` template refusals. After the edit, the suite should pass unchanged and a format check over the file should come back clean.